Passing a large value to `--max-frame` or `--max-document` gives a nonsense limit today. Anything above what 32 bits hold wraps around on conversion, so a generous limit can silently become a tiny one. Such values should instead mean "the largest limit possible". The help text should also state the defaults for both options, and explain that documents stream to and from their mailbox files, so memory per connection stays fixed and each connection gets its own thread.

Right now `--max-frame` and `--max-document` take the long that `number()` returns and cast it straight to uint32_t, storing it into `config.max_frame_length` and `config.max_document_size`. On a platform with a 64-bit long, a value past 4294967295 keeps only its low 32 bits. So someone asking for 5 GiB ends up with about 1 GiB, and a value such as 4294967296 becomes 0, which would probably reject every frame or document. The fix is to clamp instead of truncating: anything above UINT32_MAX becomes UINT32_MAX. I'll do that in a small `size32` lambda next to `number()`, shared by both options, and include <cstdint> for UINT32_MAX. I prefer clamping to rejecting with an error, because "bigger than the protocol can express" really does mean "no limit" here, and the 32-bit length field can never exceed that anyway. I still need to check what `number()` does with negative input. `size32` only handles the upper end, and a negative long would still wrap under the cast.

The help text gets the default, 4294967295, for both options, plus a paragraph on streaming and thread-per-connection. I'm assuming those statements match how the server behaves, so that needs checking against the connection code. A test should pin down that 4294967296 and larger values give UINT32_MAX for both options, and that ordinary values such as 1024 pass through unchanged.